Three places (a test helper that converts wide strings to UTF-8, the test JSON parser's handling of \u escapes, and the log-record reader's UTF-16 decoder) each carry their own identical hand-written code point to UTF-8 encoder. I want one shared encoder used by all three so a fix or change lands once and their outputs cannot drift apart.

Today the Utf8 helper walks a std::wstring, folds a high/low surrogate pair into one code point when wchar_t is UTF-16, and then encodes it inline through the usual 1/2/3/4-byte branches at 0x80, 0x800 and 0x10000. JsonParser keeps a private static AppendUtf8 taking unsigned long, and the log-record code has an anonymous-namespace AppendUtf8 taking uint32_t, both with the same branches. I am moving that into a single qvutil::AppendUtf8 in util/utf8.h and calling it from all three sites. I prefer that to promoting one of the existing copies, since one is private to a class and the other is file-local in a tool.

The shared function has to accept both unsigned long and uint32_t arguments without awkward casts or narrowing warnings. The build setup probably needs checking so the tests and the log tool can both reach the header and whatever library provides it. The encoding should stay byte-for-byte the same, and the surrogate handling in each caller stays where it is. A test should pin the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point such as 0x10FFFF.